The slide-show rules tests go over ground the slide-show control's own tests already cover: quality-level mapping, step percentages, and the ordinary speed and delay values are each checked twice. Meanwhile the layout rules have no test for what only a long series shows. When the thumbnails overflow their column, the column should widen and the picture panel should shrink to match. In full screen, the panel's width should stay as it was. The rules tests should keep only what the control's tests cannot reach, and add this layout case, so the suite stays short without losing coverage.

Right now the rules test file checks several things. It checks that `OptiToQuality` maps levels 0 to 3 onto denominators 8, 4, 2 and 1. It checks that `ClampPreviewLevel` clamps 4 and -1 to 3, and that `PreviewQualityHint` is empty outside its table. It checks that `StepPercent` gives 33, 66 and 100 for three pictures, and 100 for zero. It also checks plain values such as `SpeedToDelay(50)` giving 1000 and `DelayToSpeed(250)` giving 800. The control feeds these rules into its speed bar, its quality choice and its progress, and the control's tests probably exercise the same values through the widget. I still need to confirm that before dropping anything here. If they do, the rules file repeats them and costs upkeep for nothing.

The way I judge each check is simple: keep it in the rules file only if the control cannot easily reach that input. For speed and delay, a bar cannot produce `DelayToSpeed(-2147483647)` or a delay far past either end, so those checks stay. I also keep `SpeedToDelay(1000)` giving 50 as the one anchor value. The `PreviewDelay` cases for zero, negative and one stay as well, along with the default-level-by-memory test and the close-query decision table. The quality-level and step-percent tests go. Once `StepPercent` is gone nothing uses `std::vector`, so that include goes too. A short comment above the speed test will say that the control tests the ordinary values and this test keeps only the ends of the int range.

The layout rules need the opposite. The control takes the layout from them, but a control test with only a few pictures never makes the thumbnail column overflow. So the rules file is the place to pin that case. I include the layout header and start from `InitialLayout({600, 400}, false, 60)`.

I then call `ResizeLayout` three times. The second field of its argument is probably the overflow flag, and the last is probably full screen.
- Without overflow at width 600, the thumb bevel's left edge should be at 476, the picture panel 474 wide, and the thumb box `{479, 2, 118, 370}`.
- With overflow, the bevel moves to 460, the panel narrows to 458, and the thumb box widens to 134. The column gains exactly the 16 that the panel loses.
- In full screen at width 900 with overflow, the bevel sits at 760, but the panel's width stays at 458.

That last check pins that full screen moves the column without resizing the panel.

The edge cases worth naming are the shift between the non-overflow and overflow states, and full screen following an already widened column. The widening and the narrowing must match exactly, or a gap or overlap appears between the bevel and the panel. In full screen the panel's width has to be left alone, so that the panel can cover the screen on its own terms.

Other test files probably get the same consolidation at the same time, with small overlapping tests merged into one. I should check that the control's speed, quality and progress tests really hold the values I remove here. If one is missing, its check belongs there rather than being lost.